The linker repeats the same lookup logic in two places. Both the string offset mapping used when merging string tables and the per-input name numbering look up a sorted table of offset pairs. Each first tries the entry after the last one found, then falls back to a binary search. The two copies have already drifted: one keeps a vector iterator as its remembered position and the other keeps an index. I want this lookup written once, so that both callers behave the same and a later fix only needs to be made in one place. What each lookup returns and how it reports a missing name should not change.

Today OffsetMap::operator() and Linker::inputNameNumber each carry their own copy of the "try the next entry, else lower_bound" lookup. OffsetMap keeps cNext as a mutable const_iterator into cMoves. It compares cNext->first with the key and sets cNext to std::next(it) after its assert. inputNameNumber keeps cInputNameNext as a size_t, builds the iterator from begin() plus the index, and afterwards stores the found position plus one. The two types differ, std::pair<int, int32_t> in one and std::pair<int, uint32_t> in the other. Apart from that the logic is the same, so a small function template over the value type fits. It takes the vector, the int key and the remembered position by reference, and returns the iterator.

For the remembered position I'm using an index, not an iterator. An index can be bounds-checked against size() without reading past the end. It also works for any vector of the matching pair type, and it is already the form inputNameNumber uses. OffsetMap's cNext then becomes a mutable size_t starting at 0 instead of an iterator initialised to cMoves.begin(). The helper should move the position only when the key was really found. Both callers go on to fail through Coff::getName and TOVA_ASSERT when it isn't, so this costs them nothing. Then the position can't be left pointing at a guess. I take this from the entries, but other callers might sit in the same spot and be worth a look.

Edge cases: an empty vector, where next is 0, equals size(), and lower_bound returns end(). A key above every entry, which returns end() and leaves next alone. A key out of order, where the fast path misses and the search still finds it; next then moves to just past it. In inputNameNumber, offsets above INT32_MAX are still caught by the caller's check on sym.n_offset(). That check stays where it is, because the helper only sees the int key. The callers keep their error reporting, and only the search and the position update move into the helper.

A test should cover several cases. Names asked for in table order, names out of order, and a repeated lookup of the same offset should all map to the same merged offsets and name numbers as before. A missing offset should still go through Coff::getName's report. OffsetMap and the per-input path should also agree on the same data.